The separable Gaussian blur's inner tap loop is slower than it should be. For every tap, each thread shifts its whole register window of input values down by one slot before loading the next value, which adds a run of register moves to the multiply-adds. Weights are also fetched only four at a time. The result is extra instruction overhead in the hottest loop of the kernel. I want the per-tap cost to be only the multiply-adds plus one load, with the same output for every kernel size up to the maximum radius, at image borders and in the interior.

Today `slide` keeps N input values in `window`, walks the taps four at a time, and reads one float4 of weights per group from `w`, which is 16-byte aligned and zero-padded up to a multiple of 4. For each tap it does N fmas with `window[q]`, then copies `window[q + 1]` into `window[q]` for every q below N - 1, and loads `in[(k + N) * step]` into the last slot. The compiler can rename some of that, but the shift is real data movement that grows with N. It is the overhead I want gone.

I'll make the window a ring. Value `in[(k + q) * step]` lives in slot `(k + q) % N`. If the outer loop steps `k0` by N and the inner loop over u is fully unrolled, then `(u + q) % N` is a compile-time constant for every fma. Every slot stays in a fixed register. After tap k the consumed slot is `u`, and it takes `in[(k + N) * step]`, because `(k + N) % N == u` when `k0` is a multiple of N. I keep the `k + 1 < ksize` guard on that load so nothing past the last tap is read. An unrolled shift is the other option the code suggests, but it still moves values every tap. The ring removes the moves.

Stepping by N means weights are needed N at a time. I'll load them as N/4 float4 reads into a local `weight[N]`. This only works when N is a multiple of 4, and `w` must be readable and padded out to the next multiple of N. I'm padding to 8, so N can be 4 or 8. I still need to check every instantiation of `slide` against that. The shared `w` in the kernel grows to `2 * MAX_RADIUS + 8`. Since ksize is at most `2 * MAX_RADIUS + 1`, rounding it up to 8 still fits. The fill loop zeroes up to `(ksize + 7) & ~7`. The `k < ksize` guard already skips padded taps, but those slots are read by the float4 loads, so they should hold defined zeros. Any other kernel that declares its own `w` and calls `slide` probably needs the same padding, and I should look at them.

For edge cases, ksize can be anything from 1 to the maximum. The final group is partial whenever ksize is not a multiple of N, so the guard has to skip the trailing taps and the load past the end. ksize smaller than N also has to work; then every tap falls in the first group. Summation order per `sum[q]` stays tap order, so the results should match the old code bit for bit.

A test should run the blur for every ksize up to `2 * MAX_RADIUS + 1`, odd and even remainders mod 8 alike, against a CPU reference and against the current output. It should cover tiles that take the `inside` fast path, border tiles using `reflect_101`, and multiple channels and any other element types the kernel is built for.